The command-line tool keeps its own copy of the form-value encoding and its own proxy and timeout structures. These duplicate what the client library already does. It should share the library's encoding and settings so requests are encoded and configured one way, and the copies cannot drift apart.

At present the client library header exposes only EncodeFormBody, which percent-encodes each value inline. The command-line tool has its own FormEncode with the same rules, and it builds the credential fields by hand. It also has its own ProxySettings and Timeouts, which HttpRequest copies field by field into the HttpClient's Proxy and Limits. I want the single-value encoding declared in the header so that callers who need only one value, such as query strings, can use the library version. EncodeFormBody will then build on it. The comment moves to the new declaration, and EncodeFormBody refers to it. After that, FormEncode can go.

The tool's Options should hold client::THttpLimits, and Proxy() should return client::THttpProxySettings directly. BasicAuthentication gets set when a username is present, which matches the old copying logic. CredentialFields can call EncodeFormBody, which also emits the trailing "&". Tests should check that letters and digits pass through unchanged, that a blank becomes "+", that other bytes (including high bytes) become upper-case %XX, and that the credential body comes out byte-for-byte the same as before.